Reading a large trace today means handing the reader a callback that gets each block of frames and returns false to stop. The reader runs the whole loop itself, so the caller cannot read at its own pace, for example between UI events. Stopping leaves a "cancelled" result, and frames already delivered may have to be thrown away. I want the caller to pull frames from an open file one block at a time, see how many bytes have been read, and stop simply by closing. Reading a whole file at once should still work for small files and tests.

Right now the header's TraceReadOptions carries an onBlock std::function. When it is set, readTraceFile, readTraceDevice and readTraceFormat stop collecting frames in the result. After each block they pass the frames read from it, along with the bytes read so far. Returning false stops the read and produces a result with cancelled set, ok false and an empty error. Behind this, the header exposes one device reader per format: readCsvTrace, readPcanTrace, readAscTrace, readBlfTrace, readCandumpTrace and readPcapTrace. Each owns a read-to-the-end loop over the QIODevice.

The problem is the inversion of control. The caller can only react from inside a callback and cannot pause and come back later. Its only way to stop is a return value that turns into a special, not-ok result. The contract is awkward too: a result that ends not ok may follow frames already handed over, and the caller must know to drop them. That is why cancelled exists. I would rather have a reader object that keeps the format's parsing state between calls. The caller pulls a block, checks bytesRead against fileSize, and either continues or closes. Once stopping is just "don't ask for more", cancelled and onBlock can go, and the per-format device readers leave the public header. They probably become block-at-a-time sources behind the new reader in tracefilereader.h. The whole-file functions stay and are built on that reader, and the header comment should say so. Running the old callback loop on a thread and feeding a queue would keep the callback, but it would add locking without solving the ownership problem.

Keeping state across pulls changes the parsers. Lines are cut from raw byte blocks, so the text helpers should work on QByteArrayView rather than QStringView. The ASC reader moves to ByteWords and byte views, and parseTraceTime gets a QByteArrayView overload next to the existing one. The BLF reader can no longer set up zlib per call in a free function. It keeps one Inflater for the whole file and resets it for each container. The CSV and PCAN readers that take a whole QByteArray stay as they are.

There are edge cases to settle. At end of file, nextBlock must keep returning false and must leave the output list empty rather than stale. After close, isOpen is false and nextBlock returns false. bytesRead must never go backwards and must end exactly at fileSize. Blocks have to stay small, holding what one block of bytes yields, never the whole file. frameCount still counts frames handed over even though result().frames is empty, so its comment needs updating.

The test should open small_v2_1.trc with 256-byte blocks and check that the format is PcanTrc and that fileSize matches. It should pull until the end and check that progress is in order, that there are more than ten blocks, each non-empty block at most eight frames, and that the result is ok with no frames. The frames together must equal a whole-file read. A further call after the end gives false and an empty block. Reopening, stopping after the first frames and closing must leave a proper prefix of the file's frames.